When a plan has thousands of faults, the planner's fault message lists every one of them. The message then runs off the screen and takes a long time to build. The message should show only the first few faults in plan order and say how many more there are, so it stays readable and appears at once.

Today the only ways to get at a plan's faults are AllErrors, which copies every fault into one PlanErrors list (the plan's own, then each recorder's), and HasErrors, which only says whether any exist. A message built from AllErrors copies and formats every fault even when just a handful will be shown. That is the cost for a plan of thousands of recorders. I want two small helpers beside them. ErrorCount sums planErrors.size() and each recorder's size without copying anything. FirstErrors returns pointers to the first `most` faults in the same plan order, and it stops taking once it has `most`, so the window only turns those few into text.

Pointers into the evaluation stay valid only while the evaluation is unchanged. The caller uses them at once, which fits that. Edge cases: `most` of zero yields an empty list, and fewer faults than `most` yields them all. Tests should pin the order (plan faults before recorder faults, recorders in order), the cut at exactly `most`, and a count that matches AllErrors().size().